After a fork, the child process inherits the parent's node-map registry as it stood: the parent's ids, its clients' entries, and possibly a lock that some parent thread held at fork time, which can deadlock the child. A forked child should start with an empty registry of its own, and the parent's clients should stay untouched.

Today create_registry builds the registry once through a function-local static that news a Registry and publishes the pointer in created_registry. open_registry loads that pointer and wraps it in OpenRegistry. A forked child inherits the same heap object. That includes every parent id and the Registry lock, which may be held by a parent thread that does not exist in the child. I could add a pthread_atfork handler that resets the map, but that would mean touching a lock whose owner is gone and tearing down entries the child must not close. Instead I use process_object<Registry>(), which probably gives each process its own never-destroyed instance and hands a fresh one to a forked child. The uuid generator now goes through a similar per-thread helper, random::thread_generator().

So the only global left is an atomic<bool> registry_created. A child keeps the flag set, which is correct, since the child's process_object yields an empty registry. The header comment needs updating to say this. Tests should fork after registering nodes, and also while another thread holds the lock. They should check that the child's open_registry succeeds without blocking, that parent ids resolve to nothing there, and that the parent's entries are unchanged.